In the four-lane vertex program runner, every operand fetch (sources and matrix rows) rebuilds its sign-flip mask from a single 32-bit value on each call. This sits in the innermost per-vertex loop and adds avoidable work to every operand read. Negated operands should cost no more than a plain memory read of a ready-made mask, and results must stay exactly the same as today for negated and non-negated sources and matrix rows.

Right now each LaneStep keeps a single uint32 per source slot in step.sign, with index 3 used for matrix rows. Operands::operator() and Operands::Row turn that scalar into a vector with _mm_castsi128_ps(_mm_set1_epi32(...)) before XORing it with the fetched lane. VertexOpsBuildLanes sets the scalar to 0x80000000u when resolve reports a negated read. The compiler probably can't hoist that broadcast out of the loop, because the step changes per op, so every fetch pays for a move plus a shuffle. I'll store the mask already widened, four copies per slot, so a fetch becomes one _mm_load_ps and an XOR. In the builder, std::fill_n writes all four lanes wherever it now assigns the scalar. I considered caching __m128 values inside LaneStep, but a plain uint32 array keeps the struct simple to zero-initialize and fill.

This depends on a matching change to the LaneStep declaration. sign becomes four rows of four uint32s, and each row must be 16-byte aligned, because _mm_load_ps faults on unaligned addresses. The struct and whatever array of steps holds it need to keep that alignment, which is worth checking if steps live in a std::vector. The code that default-initializes sign to zero should still zero all sixteen words, and the file needs <algorithm> for std::fill_n. A test should run programs with negated sources in every slot, and negated matrix rows, through the lane runner and compare against the one-vertex path, including cases where nothing is negated.